The IniFile class names its methods in Pascal case (ReadString, ReadInteger, WriteString, WriteInteger, Write). The rest of the Qt-style code uses lower camel case. Callers and tests should use the lower-camel-case names, with behaviour unchanged, so the settings code reads consistently.

Today IniFile declares its public read and write methods in Pascal case, and the implementation calls them that way internally: ReadInteger goes through ReadString, WriteString and WriteInteger go through Write. The Qt-facing code around it uses lower camel case, and so do members like path() in this class, so the mismatch stands out. The other parts of this cleanup rename settings fields such as timeLimitSeconds, the helper StrToIntOpt to parseInteger, and FileOpenErrorText to fileOpenErrorText. I rename the five methods in place rather than adding forwarding aliases. The old names would otherwise keep being used, and the call sites are few enough to update together.

The signatures, the nested Entry struct and the all-or-nothing comment on write stay as they are. The internal calls in the implementation have to follow the new names, and so do the test callers that read and write setup.ini directly. Other users of IniFile probably exist, and I still need to search the project for any leftover Pascal-case call. Because the change is a pure rename, compiling the project and having the existing tests pass is what confirms it. The tests still check read defaults and written values the same way.